The dsound module handles only playback today. A program that looks up DirectSoundCaptureCreate8 in "dsound" gets nothing, so software that records from a microphone, or simply checks whether it can, cannot run. We want the module to offer sound capture as well. That means creating a capture object, creating a capture buffer that can carry position notifications, and reading recorded samples out of a looping ring buffer in order. When no capture device should be visible, creation has to fail the way Windows does, with DSERR_NODRIVER.

This file builds the playback side of dsound. PrimaryBuffer, SecondaryBuffer and DirectSound all inherit from a class template local to the file, Counted. It keeps an atomic reference count that starts at 1, answers every QueryInterface with E_NOINTERFACE, and deletes the object when the last Release brings the count to zero. The module exposes a single export group, g_dsoundPlayback, through g_dsoundGroups[1], and that group lists only DirectSoundCreate8.

Capture needs the same lifetime handling for its own objects: the capture device and the capture buffer. I could copy Counted into the capture source or turn it into a macro, but then the two copies would drift apart. I am moving it instead to its own header, platform/dsound/Counted.h, under the name SLSoundCounted, so both translation units share one definition. The playback classes keep their behaviour and only change their base class. The capture buffer must return IDirectSoundNotify from QueryInterface, which the shared base refuses. It will therefore have to override QueryInterface itself, so the base method has to stay virtual and overridable, as it is now.

Capture itself goes in a separate group, g_dsoundCapture, declared in the modules header next to g_dsoundPlayback. The groups array grows to two entries in both the declaration and the definition, and the two sizes must agree or the build breaks. The capture code has to acquire and release the mixer the same way PrimaryBuffer does, so a running capture keeps the device open.

The test should show that hiding capture makes creation return DSERR_NODRIVER. With the disk driver reading a sox-generated file, one second of 22050 Hz 16-bit mono, it should also show that reading an 8820-byte looping ring from notification to notification gives back the input bytes in order across wraps. Lock must split a read at the wrap and return even byte counts. A notification offset equal to the buffer size must be rejected with DSERR_INVALIDPARAM. The existing playback tests should pass unchanged with the shared base.